The acquisition cycle is wired to the main window through a single panel interface plus two raw function pointers: one for the instrument's data call and one for the FFT redraw. Because of that, the cycle's tests have to script global state and free functions, and the window has to know about the FFT library's C entry point. The goal is for the cycle to reach the records source, the FFT helper, the trigger, setup and vertical panels, the remote notices and the roll chart as separate collaborators. That way each can be faked in tests and the window wires them in one place.

Today TMainWindow builds AcquisitionCycle with the display, itself cast to CyclePanels, and the free functions InstrumentData and k740fft_redraw. That last one is why the window includes k740fft.h. Inside Step the cycle calls data_ for the status and goes through panels_ for everything else: trigger mode, start button, second LED, auto-centre, roll append and idle. The tests mirror this with a global DataScript, a global FftScript and a RecordingPanels struct. Mixing globals with one wide interface is what makes the tests brittle.

I am splitting CyclePanels into narrower roles: TriggerPanelControls, SetupPanelControls, VerticalPanelControls, RemoteNotices and RollSink. The cycle will take a CycleLinks bundle holding those roles plus an InstrumentRecords object and an FftCompanion. The window owns records_ and fft_ as members and passes *this for every panel role. This keeps the existing override set in one class. The alternative is a separate adaptor object per role, which would add plumbing for panels that mostly do not exist yet. The window then stops including k740fft.h. Because records_ and fft_ are declared before cycle_, they are constructed first and destroyed after it.

Some roles have nothing behind them yet, so I am stubbing them honestly. ResetSecondLed, RunSetupAction, AutoCentreDone and RollIdle do nothing. AutoSetupOn returns false. ProbeIndex returns 0, which means 1:1 probes for the FFT. Comments will say that range read-outs and sliders are not refreshed after auto-centre. The tests move to a shared FakeCycleLinks fixture with scripted statuses. They should still pin down the status sequence passed back to the data call, the start-button promotion in manual trigger mode, and the FFT retry while it is busy.